On a system not set to Spanish, the open and save dialogs still show some of the toolkit's own wording in the system's language. The file list's file-kind column, for example, comes out in English even though the program speaks Spanish. Everything the toolkit names by itself in the dialogs should be in Spanish, so the interface reads as one language.

Today CargaTraduccionesQt only installs the toolkit's Spanish catalogue ("qt") from the translations path. That covers strings the toolkit translates, such as dialog titles and standard buttons. It does not cover what the toolkit names through its default locale. The kinds of file in the dialog's list come from the system's file-type catalogue in the toolkit's default language, so on a machine without Spanish they are English. The simplest fix is to set QLocale::setDefault to Spanish of Spain in the same function. Every caller that wants Spanish toolkit texts then gets it, and I don't have to hunt for each widget.

This changes process-wide state. Tests that call CargaTraduccionesQt need to save the default locale beforehand and restore it afterwards so later tests aren't affected. The header comment should also say the function now sets the default language. Sizes and dates in the list still need separate handling in the dialog code, because the program's own number and date format can differ from Spanish. A test should check that the file dialog's kind column reads in Spanish.